The single-unit program command and the gang command each keep their own copy of the CSV log code: field quoting, the timestamp format, opening the log without following a link, writing the header to a fresh file, and syncing every line to disk. They also each repeat how the final exit status is worked out from the counts of failed and refused units. The two copies have already drifted apart, since only the gang command refuses to append to a log of another layout. Both commands should share one implementation, so that a fix made to one reaches the other, and neither should change its observable behaviour.

Today the gang command has a private `GangLog` class and a private `CsvField`. `GangLog::open` returns early when the path is empty. If the file exists and is not empty, it reads the first line through a `NoFollowFile`. If that line, trimmed, is not `kHeader`, it refuses with "it is a log of another layout…". It then opens the file for appending with `NoFollowFile` and writes the header when the file was fresh. `append` builds the nine fields from a `GangUnit`, and `line` writes the bytes and calls `sync()` after each one. The program command has a near-twin `CsvLog` with its own `CsvField`, a header hard-coded inside `open`, and its own timestamp formatting. Both files end with the same four-line exit cascade: a non-Ok `code` wins, then any failures give `kExitDevice`, then any refusals give `kExitRefused`, and otherwise the result is `kExitOk`.

I plan to move the shared parts into one `CsvLog` that both files include. `open` takes the path and the header to write when the file is fresh. `append` takes a list of fields that are already formatted, and it keeps the per-line write and sync. `CsvField` and a `CsvTime` helper become shared too. `CsvTime` keeps the `toOffsetFromUtc(offsetFromUtc()).toString(Qt::ISODate)` form that both copies used. The exit cascade becomes a single `UnitsExit(code, failed, refused)` with the same precedence as before.

The layout check is the part that does not fit cleanly. Only the gang command has ever refused a foreign log. The program command appends to whatever it finds, and I don't want to change that as a side effect. I could give the shared `open` a "check header" flag, but that puts one caller's policy into shared code. Instead I keep the check in the gang file as `SameLayout(path, &why)` and call it before `csv.open`, short-circuiting, so the error message and the `kExitUsage` exit stay the same. `SameLayout` returns true for an empty path, a missing file, or a zero-size file, which matches the old fresh logic.

`SameLayout` now reads the first line with a plain `QFile` instead of `NoFollowFile`, because only one line is read there. The appending open is done inside the shared log and probably keeps the no-follow open from the old class, though I still need to confirm that in its implementation. I'll say this in the comment on `SameLayout`.

The gang command now builds the field list at the call site. It is the same nine fields in the same order, with `port`, `model`, `label` and `reason` quoted, and `identity`, `fingerprint`, the outcome name and `cellsSent` left unquoted as before. The program command does the same with `QDateTime::currentDateTime()` passed through `CsvTime`. Header text stays identical in both commands. The gang header is still `kHeader`, and the program header becomes the string literal passed to `open`. The gang command's handling of a failed append does not change: it reports the error once unless `code` is already `kExitUsage`, then sets `kExitDevice`. The program command still breaks out of the batch. The `<memory>` include in the gang file may no longer be needed, which is worth checking.

On the test side, the gang and signal tests each have their own simulator process and unit helpers. I'll move those to shared `DevsimUnit` and `EditedConfig` support, including a `RaiseUpperLimit` helper in place of the inline `memcpy`. Tests should check four things. A fresh log gets exactly one header line in each command. A gang run against a log whose first line is the single-program header exits with the usage code and leaves that file untouched. The program command still appends to an existing log. The final status follows the order I described: a non-Ok code first, then failures, then refusals, then `kExitOk`.